When a user deletes a bill from a document list, the delete acts on whatever bill now holds that number. If someone else has changed it or stored a new bill under the same number since the list loaded, the wrong version is removed. Deleting from a list should touch only the version of the bill the list showed, and refuse otherwise.

Today documentListConfig builds the list's select and columns from the document kind's header table. Nothing in a row says which version of the bill it came from. The store is moving to versioned writes: a guarded UPDATE names the RowVer the window loaded and refuses if the row no longer has it. The list needs that RowVer in each row so a delete can name it. The bill list columns elsewhere already gain a hidden RowVer, and the document lists need the same.

The select is assembled across many branches per kind. I don't want to touch each one, so I'll rename the existing builder to a configFor in an anonymous namespace and wrap it in documentListConfig. The wrapper splices ", RowVer" before the last " FROM " plus header and appends a hidden Integer RowVer column. In debug builds, the Q_ASSERT on the splice position catches any kind whose select doesn't match that shape. Still to check: the list's delete path must pass the row's RowVer to the store. A test should load a list, let the bill change elsewhere, and show the delete is refused.